Uploaded files can be attached when sending a reply from a draft, but a brand-new mail sent through compose ignores them. Users need to attach uploaded files to new mails too. The same ownership checks must apply: only their own uploads, and a 404 for anyone else's.

Today the draft-send route does two things with `attachment_ids`. It parses the list up front through `uploadIds`, which gives a 422 for a malformed list or one over 50 entries and a 404 for an id that does not parse. Later, in a loop, it loads each upload scoped to the caller's user and tenant, turns it into an outgoing attachment and stamps `sent_at`. The compose `send` route has none of this. Rather than copy the loop, I'll move parsing and lookup into one function in the drafts store, `takeUploads`, so both routes call the same code. In `send` it has to run inside the existing transaction, before `sendFromMailbox`, so an upload is never marked sent when the mail itself fails.

Moving the code changes one thing in draft sending. Ids used to be parsed before anything else happened; now each one is checked as it is reached. The result should still be a 404 or 422, but it needs a look. The `<charconv>` include moves along with the parsing. The test should check that compose gives a 404 for another account's upload, and that sending one's own upload yields a mail listing exactly one attachment.